The UI tour never reaches two fiscal-drive notices. One is the warning shown when a cash deposit's reply is lost and the drive can't say whether it went through. The other is the later warning that reports what became of that earlier deposit. Both screens should be reachable in the tour so they get exercised and can be reviewed.

kTourStops lists named stops. Each stop has an action script and an expected screen, given as a file or a title, and some stops add a drive-emulator setup string. The shift section already covers the error box, the shift report and the no-paper notice. Nothing makes a deposit's outcome unknown, so neither uncertainty screen is ever visited. To reach them I script the emulator. Fault 32 drops the deposit's reply. Fault 29 refuses status queries, and "after 3" lets through the start-up's two queries and the one before the deposit. Both screens are expected under the title ВНИМАНИЕ.

For the second stop the faults have to end. "times 1" limits the lost reply to one deposit, and "times 12" ends the refusals partway through. After cancelling the first notice, a second deposit of 500 should report the fate of the first. The refusal count is fragile: if start-up or the deposit flow makes a different number of status calls, the tour lands on the wrong screen. It is worth confirming that the emulator parses "after" and "times", and that the stop actually reaches the title it expects.